A food table in the old format whose last record is cut off currently loads as the current format, so codes and values come out wrong. It should be recognised as old, load its complete records, and report the leftover bytes in the warning.

In Entscheide, when both layouts remain candidates (neu and alt), the sizes decide first: if only one layout divides the file evenly (ganzNeu or ganzAlt), that one wins. If both fit, k.byte1156, which the header comment describes as the second record's code length byte, decides: equal to CodeKapazitaet means current, otherwise old. If neither fits, the code unconditionally drops alt, on the assumption that a cut-off current file is likelier. That assumption fails for a cut-off old file. When its values are zero, the bytes at every current record start look valid, so probably both candidates survive the earlier code checks, and nothing corrects the guess.

I could add a special heuristic for the cut-off case. But the byte1156 test already separates the layouts when both sizes fit, and nothing about it depends on the length. So I fold the neither-fits case into that same branch: CodeKapazitaet still selects current, anything else selects old. A cut-off current file keeps loading as before whenever its byte matches, and the header comment gets "or neither does". The test builds three old records with zero values plus 50 trailing zero bytes. It expects altesFormat, three records with the last code B000002, and a warning that mentions "50 bytes".